Editor dialogs should let the main window show a live preview of what confirming would do. That includes following the row the user is hovering in a list. The synthesis dialog has no such preview today. It should provide one using the selected piece and the stone value that would be used, so the user can judge a synthesis before committing it.

The other editors (catalogue, accessory, free, dungeon and sea-serpent weapons) now give a previewCandidate(hover): a callable that applies the pending choice to a CharacterState. SynthesisDialog needs the same override. Today it only refreshes its preview text and performs the real synthesis on click. I'll return nullopt when selectedPiece() is kNoPiece, because there is nothing to synthesize then. Otherwise the stone value comes from stoneBox_. When the hover is over stones_, I'll read the hovered row's item and map its text through stoneValueTextForItem against the main window's state, falling back to the box text if that yields nothing. A row with no item also falls back to the box.

The candidate captures the piece and stoneValueOf(stone) by value, so it does not depend on dialog state later. It sets state.stoneValue and calls applySynthesis. This mirrors what synthesize does, without touching mainWindow_'s real state.

Tests should pin down three things: no piece gives no candidate, hovering a stone row uses that row's value, and with no hover the box text is used.